When SIGTERM stops the runner, the stop runs on its own thread. The work loops can therefore end and start() can return while that stop is still waiting for auto-annotation tasks. The program then destroys the runner, model first, while a task's worker may still be inside a prediction. This is a use-after-free. Separately, a stop can hang behind a task that is starting on the primary loop, because that task holds the task lock through its ffprobe media probe for the probe's whole time limit. A stop should return promptly, and a task must never call into a model that is being destroyed.

Today RunnerHandle guards the runner pointer with a shared mutex. release() stops the control connection, takes the lock exclusively and nulls runner_, so with_runner() calls either finish first or run nothing. Tasks reach the model directly. release() also runs only while the runner is being destroyed, and by then the derived part, meaning the model, is already gone. Nothing stops a task worker that outlived a non-waiting stop, or a start() that ended in an error, from calling a dead model.

I want a separate gate for model calls. It is a mutex-protected counter with a closed flag and a condition variable. with_model() refuses once closed, otherwise it increments the counter, runs fn on *runner_, and decrements on scope exit even when fn throws. close_model() sets the flag and waits for the counter to reach zero. I could have reused the shared mutex, but a prediction can take long, and I don't want model calls to block release()'s exclusive lock or each other in odd ways. A counter also allows concurrent calls. runner_ is dereferenced without mu_ because close_model() always runs before runner_ is cleared, and I'll note that in a comment. close_model() must be idempotent, because both start()'s exit and release() call it. It must also never be called from inside with_model(), or it deadlocks waiting on itself.

In the base runner, start() needs a scope guard that waits for stops in progress and then closes the model. stop() and force_stop() each count themselves while they run. For the probe, RunnerHandle holds a ChildCanceller. Both stop paths cancel it before taking the task lock, and get_video_metadata takes an optional canceller. When the canceller was used, a non-zero exit reports "ffprobe was stopped before it finished" instead of the exit-code message. Task code probably still needs its model calls moved onto with_model(), and that needs a look.

Tests should cover both orderings of the probe: cancelled during the run and cancelled before it starts. Each must end with that error well before the 60s limit, with no children left. For the model gate, a test should show that close_model() waits for an in-flight call and that later calls return false.